Whether the D.M. 1996 seismic zone was chosen by the user or simply follows the site is kept only in memory and guessed again whenever a project is created or opened. Save a project under NTC 2008 with a zone the user picked, reopen it, switch to D.M. 1996, and the choice is replaced as if it were a stale value from the file. Picking the zone already in force in the list does not make it the user's either. Whose the zone is should be saved with the project and survive reopening and switches of the code. Files from earlier releases, which cannot say whose the zone is, should still report any zone a switch replaces.

Today the owner of the zone lives in the file-static `dmZoneOrigin` (Site, User, File). `TakeDmZoneOrigin` guesses it from the project as it stands. The zone is the site's when it equals `DmZoneOfSite`, and the user's when D.M. 1996 is in force. Under NTC 2008 it is the site's when zone and intensity match a new project's defaults, and otherwise a file's. `FollowSiteDmZone` leaves a User zone alone. Any other zone it replaces with the site's, and it tells of the replacement only when the origin was File. `CommitDmZone` uses `StoreItem`, which returns false when the item equals the current zone, so the origin never becomes User in that case.

Two problems follow from this. The NTC 2008 branch of the guess cannot tell a user's earlier choice from a foreign value, so a user's zone saved under NTC 2008 comes back as File. The next switch to D.M. 1996 then overwrites it, with only a notice. And a user who deliberately picks the zone the site already gives still owns nothing, so a later change of site silently moves their zone. The guess exists only because the file does not record the owner, so the fix is to record it rather than refine the guess.

I'll store two bytes in the site block, at 142 and 143, which releases before this one read and write back unchanged. One holds the owner. The other holds 1 + the zone that owner was said of. An older release that opens a newer file and changes the zone leaves the owner byte stale, but the zone byte then no longer matches, so `OwnerOfDmZone` reads NotKnown. It also reads NotKnown for a zone outside 0..3 and for an unknown owner value. `OwnDmZone` writes both bytes, clamping the zone, and reports whether the owner was not already said. The static and `TakeDmZoneOrigin` go away, and their callers elsewhere probably still need removing. The header comments need updating to match.

`CommitDmZone` now checks the range itself, sets the zone only if it changed, and always claims the zone for the user. It does nothing, returning false, only when neither the zone nor the ownership changed. Re-choosing the zone in force is therefore a real commit the first time and a no-op afterwards. `FollowSiteDmZone` returns early for User. Otherwise it sets the site's zone and claims it as Site even when the zone is unchanged, so the bytes become trustworthy. It tells of a replacement when the owner was NotKnown. This is a change from before: an old file carrying the default zone was silently treated as the site's, and its replacement will now be told. That is intended, since such a zone may have been chosen.

Other pieces have to move with this. New-project defaults must say Site for zone 2, so the bytes hold 1 and 3. The old-file reader must force NotKnown after the body is read, because an old layout may have anything at byte 142. The `ProjectSettings` serializer needs the two `U8` fields. The ag475 fields added alongside are separate work and don't involve this function.

The tests need to cover several cases. A zone chosen under D.M. 1996, saved under NTC 2008 and reopened must stay through a switch back, with nothing told. Choosing the zone in force and then changing the site must keep it. An old file must load with owner 0, and a zone a switch replaces must be told. A site-owned zone must follow the site silently. A file whose zone was changed behind the owner byte must be treated as NotKnown.